Creating an MDI child and registering a window's class are each coded twice: the MDI child path repeats the general window path. A fix to one copy can miss the other. Both kinds of window should follow one shared path, with unchanged results.

Today `MdiFrame::CreateChild` runs its own sequence. It calls `InitChild`, returns null if that gives nothing, and deletes the child when `status` is nonzero or `Create` fails. That is the contract the header gives for `App::MakeWindow`, so I route the child through it and cast the result back to `MdiChild*`. `MakeWindow` is an instance member, and I want to call it without fetching `App::Current()`, so I make it static. Before that I must check two things: that its body uses no instance state, and that it accepts a null argument the way the current early return does.

Both `Window::Create` and `MdiChild::Create` also repeat the same registration steps. Each looks up the class with `GetClassInfo`. If it is missing, each fills a `WNDCLASS` through `GetWindowClass`, registers it, and sets `kInvalidWindow` on failure. I move this into one protected, non-virtual helper on `Window`, and both `Create` functions call it. `MdiChild::Create` still needs `instance` for the `MDICREATESTRUCT`, so that lookup stays.

Tests should cover three cases. A child with nonzero status yields null and is deleted. A class is registered only once across several windows. A failed registration leaves `status` set to `kInvalidWindow`.